The kernel source tests open the kernel programs and then sample without telling them the host's routes. Now that other namespaces' (containers') sockets count only traffic the host routes out, these tests need a known route setup. Otherwise their expectations about what gets counted depend on whatever routes the programs default to.

In the KernelEndings and KernelSource tests, the source opens and goes straight to sample(). The counting of other namespaces' sockets now depends on host route prefixes given through setHostRoutes(). The shared fixture's openCounters already passes keptOnHost() to the counters: A's IPv4 address, then every address, all marked as staying on the host. These two tests build their own source, so they skip that fixture path. Their route state is therefore unset, or at least not the one the rest of the suite assumes.

The fix is to call source.setHostRoutes(keptOnHost()) right after a successful open and before the first sample. Then B's sockets count nothing here, matching the fixture and the new passage test. On the source, setHostRoutes returns nothing and only warns on failure, so the tests cannot check the result. The passage test is where route-dependent counting gets pinned down. These tests just need a deterministic baseline.